The start dialog only lets you begin a new print or exit. Someone who wants to go on with an existing card has no way to open a document or pick one they used recently. When File > New brings the dialog up, there is no way to back out and keep the document already open.

Separately, in the save dialog, typing a name such as "card.PNG" while another type is chosen should save as PNG. Today the chosen filter still wins.

Both should behave as people expect, and tests should hold that behaviour in place.

Today `CStartDlg` is built from a parent alone. It offers the print kinds, the skip box and an Exit button that ends with `ids::kKindExit`. So the only exits are a new document or leaving the program. The dialog does not know whether it appears at program start or from File > New, so it cannot offer a Cancel that makes sense only in the second case. I want the caller to pass the recent documents and whether Cancel is wanted. A default-constructed dialog, as at start-up, then still has no Cancel but does have "Open a document...".

The recent entries should show just the file name, for example "Card2.KJU", with the whole path in the tooltip. The list has a fixed cap, `CStartDlg::kRecentShown`. Clicking an entry finishes with `ids::kKindOpenRecent`, and `ChosenFile()` returns that full path. "Open a document..." finishes with `ids::kKindOpenDocument` and leaves `ChosenFile()` empty, because the file is chosen later in the open dialog. Cancel finishes with `CStartDlg::kCancel`, also with no file. With an empty list, no recent buttons should appear at all, not an empty group.

The test for this builds seven paths under one folder, which is more than the dialog should show, and asserts exactly `kRecentShown` buttons. It checks the second button's text and tooltip, clicks it, and checks both the result and the chosen path. A loop over Cancel and Open on a dialog with no recent files covers the empty case and both results. A final default-constructed dialog pins down that Cancel is absent and Open is present. The main window's File > New handling also has to change to act on these results: Cancel keeps the current document, and Open left without a file returns to the dialog. That belongs in a window-level test, not this one.

For the file dialog, the filters are bmp, jpg and png, and the starting name is plain "card". If the user selects "card.PNG" and accepts, `Result().filterIndex` should become 3, so the type follows the typed ending even though a different filter was active. I also want the selected file to end in "/card.png", compared without regard to case. That way the name and the type agree, whether the code keeps the user's upper-case ending or normalises it. The accept path of `CFileDlg` probably needs to look at the ending before it records the filter.

One detail: the JPEG entry in this filter text is written "(*jpg)", without a dot, in its description. I keep it as it is, since parsing should rely on the pattern between the bars, not the description. The expectation for PNG does not depend on it either way.